The rename preview can now list FLAC, Ogg Vorbis, Opus and M4A files, but it proposes wrong names for them. The file-name parser and the naming scheme both work on names with an MP3-style extension, so "Song.flac" or "Song.opus" can end up with a broken or missing extension in After. These files should get the same proposal an MP3 with the same stem would get, ending in the file's own extension in lower case. MP3 and WMA proposals must not change, and After must still be the name the file really gets on disk.

In simulateOne the proposal has two routes. The parser route runs trimfilename on the raw name, takes lastFour of the result as the extension, can upper-case the stem, and then cleans the name. The scheme route hands extensionOf(name) to composeSchemeName and then cleans and trims. Both end in avoidFilesOnDisk. That code assumes a four-character tail like ".mp3". With ".flac" or ".opus", lastFour cuts through the extension, so splitting and upper-casing go wrong. I also can't count on the parser and scheme treating an unfamiliar extension as they treat ".mp3".

The tag writer already parses FolderLoader::nameAsMp3(fileName) rather than the raw name, so the cleanest way is to do the same here. I'll give the parser and the scheme "Stem.mp3", then put the file's own extension from FolderLoader::otherFormatExtension back in place of the last four characters. I'll keep the name and the extension together in a small local helper so both routes do the swap the same way. For any other file the extension is empty and the proposal passes through unchanged, so MP3 and WMA naming stays as it is. Special-casing extension lengths inside the parser would spread format knowledge into code that should only ever see MP3 names.

The order matters. The swap has to come after cleanFileName (and trimSpaces on the scheme route), because those steps work on the ".mp3" form. It has to come before avoidFilesOnDisk, so the collision check looks for the real ".flac" or ".opus" name. With allUpper the stem is upper-cased but the restored extension stays lower-case, which matches what ".mp3" gets today. The swap relies on the cleaned proposal still ending in a four-character ".mp3". That probably holds, but I want a test to confirm it. Tests should cover "Artist - Title.FLAC" on the parser route ending in ".flac", an Opus file on the scheme route, allUpper, a clash with an existing ".flac" on disk, and unchanged MP3 and WMA proposals.